Two calls to RunProgram in the RunProgram tests are wrapped differently from how the project's formatter lays them out: the one in TheProgramDiesWithTheProcessThatRunsIt and the one in WorksInAProcessWithoutStandardDescriptors. Running the formatter would rewrite them. They should be brought into the formatter's layout so the file stays clean under it. What the tests do must not change.

Both tests fork a child that calls RunProgram with /bin/sh and an inline script. In the first, the arguments are aligned under the opening parenthesis. The long script literal then runs far past the line limit, and the formatter wants something else. Since a string literal can't be split, the formatter's answer is to break right after the opening parenthesis. Context::Background(), the program path, the brace-enclosed argument list and the empty input then each sit at a uniform four-space continuation indent.

In the second test, the call and the whole initializer list share one line, and the input "hello\n" spills onto a line by itself. The formatter prefers to keep "/bin/sh" on the first line and move the whole argument list, with the input after it, onto the next line. I'll apply exactly that layout rather than hand-tune it, so the next formatter run is a no-op.

This is layout only. The script text, the positional arguments ("sh", pid_file, go and done, or out), the RunProgram result that the second child exits on, and the expected "exit status 3: said" message must stay byte-for-byte the same. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the file should report nothing.